Several korvana-odds outputs and usage errors have no wording yet. When a given range has no combinations left on the board, the range-hits report still prints a heading followed by an empty breakdown. There is also no text for the next-card and distribution headings. Some usage errors have no text either: an option that needs opponents or range hits, and a value with a comma that reads two ways. Each message needs a phrase in the language table so it reads properly in every language.

The Phrase enum is the list of every sentence the tool can say, and each entry's comment names its fill-in slots. RangeHitsHeading takes the range and its remaining combinations. rangeHitsText always prints that heading and then the per-hand lines. With zero combos that produces a heading over a list of 0.0% shares. I want a separate RangeHitsNone phrase that takes only the range, so the zero case returns one plain line. The range text is also going to be clipped to kShownRangeColumns and passed through oneLine before it is filled in.

The parser is also changing. An option marked rangeHitsToo records itself in knownCardsDetail and is then accepted with either opponents or --range-hits. When neither is given, the parser needs UsageNeedsOpponentsOrHits, because UsageNeedsOpponents would wrongly suggest only opponents help. I'm adding NextCardHeading (equity now), DistributionHeading (number of hands) and UsageCommaReadings (option, value, thousands reading, decimal reading) in the same pass. While adding entries I'm realigning the comments of the usage group. Every language's phrase table probably needs the new entries in enum order, with matching %-slots. Tests should cover an empty range printing the single line, and a dead-card option passed alone producing the new error.